The test meant to prove that a string table of huge-page size behaves like any other never gets that big on 32-bit builds. Its bucket counts were picked with 16-byte entries in mind, so with 8-byte entries the table stays around 1 MiB and the large-allocation path goes untested there. The test should reach past 2 MiB on both 32-bit and 64-bit targets, with the same checks as now.

TableOfHugePageSizeWorksLikeAnyOther interns 70000 strings and expects at least 131072 buckets. The comment calls that past 2 MiB, which holds only when each bucket entry is 16 bytes. On a 32-bit target an entry is probably 8 bytes, so 131072 buckets come to about 1 MiB and never cross the huge-page boundary the test is named for. The second half has the same weakness: expectStrings(100000) only has to give at least 200000 buckets, which with 8-byte entries may also stay below or right at 2 MiB.

I could make the thresholds depend on sizeof(void*) or on the entry size, but that puts the arena's layout into the test and gives two different test shapes. It is simpler to double the workload so that the smallest bucket count allowed is large enough for the narrower entry. I will use 140000 strings with at least 262144 buckets, which is 2 MiB at 8 bytes each and 4 MiB on 64-bit. Since load is kept at most one, 140000 strings should force at least that power of two. For the sized table I will raise the estimate to 150000 and require at least 300000 buckets. That keeps the same roughly two-to-one ratio between estimate and buckets that the current assertion relies on.

The rest of the test stays as it is: spot lookups every seventh key, releasing the even ones, checking the odd survivors, the final count of kCount / 2, and that the sized table does not grow while it takes 500 distinct strings. The main cost is runtime, which about doubles, and that should be acceptable. I will update the comment so it states the 32-bit reasoning.